SeaLife and Forage keep their sharks, bait balls and birds in hidden module-wide state, and they draw their randomness from hidden sources too. That makes them hard to reason about, reset, save or test. The engine should own this state explicitly and pass it in. Behaviour should stay the same.

Today SeaLife and Forage functions like NameAt, Update, Draw, Reset, GetState and SetState take no state argument, so they must be working on module-internal globals. The engine calls them from many places: hover labels, the frame update, rendering, daytime, reset, save and load, world stashing, the minimap and a dev key. I am moving that state into SeaLife::State and Forage::State members, mSeaLife and mForage, on KelvoraEngine. Every call then passes the member in, and the functions that roll dice also take ProcessRandom(). In this file that means handing mSeaLife and mForage to the two NameAt lookups. An engine-owned struct is preferable to keeping the globals behind accessors, because world switching already stashes and restores the state explicitly, and a second instance becomes trivial.

Every caller has to change together, including the engine header, which now includes both headers and gains the members. The files that call ProcessRandom include CRandom.hpp. Forage's SetState now needs randomness, probably to fill in what the save doesn't record. A test should check that Reset, GetState and SetState round-trip and that two State instances don't interfere.